The test sink that stands in for the cleaning page no longer fits how a clean job is meant to run. Today the job drives the page itself. It collects the ticked files, enables the wizard buttons and Stop, reads back the range, reports its result and shows the finish page. Tests have to wait on a condition variable for that finish call. The job is being reworked so that it takes its files when it starts, reports only progress while it runs, and hands back its result when it returns. The recording sink should fit that model, so tests can keep checking the order of what a clean shows.

Right now RecordingSink derives from clean::CleanSink and logs every call the job makes on the page. That covers status, position, button masks, stop on/off, "collect" when the job pulls the ticked files, range, "result" when the job reports, and "finish" when it shows the finish page. Because ShowFinishPage arrives on the worker thread, the sink keeps a mutex, a condition variable and a finished_ flag. WaitForFinish blocks on them for up to sixty seconds. It also stores range_ so that RangeUpper can answer the job, and Result() copies the stored result under the lock.

The job control header is turning into a plain StopFlag and a JobProgress interface: the work takes its request at the start, hands back its result at the end, and never waits on its owner in between. The clean code's PacedProgress already wraps a platform::JobProgress owner instead of a CleanProgress window. The file phases read a CleanSettings value instead of reading config switches themselves. So the page-facing calls have no place in the job any more: button masks, stop enabling, collecting files, reading back the range, reporting the result, and showing the finish page. The sink should derive from platform::JobProgress and keep only SetStatus, SetPosition, SetRange, and the new SetCount, logging each one as before.

I could keep a thin CleanSink shim so older tests compile. That would leave the sink claiming calls the job no longer makes, and the event order tests check would stop matching reality. Instead, the files become something the test hands to the job: Files() exposes them. The result becomes something the test passes back after the job returns: TakeResult stores it and logs "result". Since that happens on the caller's thread after the job is done, result_ needs no mutex and Result() can return a const reference. The condition variable and WaitForFinish go, and <chrono> and <condition_variable> go with them. <mutex> stays in the includes, probably because EventLog still locks, since hook calls arrive from the worker. The include of the clean job header gives way to the engine, result and job control headers.

One edge to keep: TakeResult writes to log_ directly rather than through Note, so the hook does not fire on the result. That is right, because a test acting at that point would be acting after the job has already ended.

Tests that waited for "finish" or looked for "collect" and "buttons" events need a look and probably rewriting, and so do the flow tests, which now poll JobRunning. The tests should pin down that a clean logs "range" and "count", then status and position events in phase order, that Stop from the hook ends the job early, and that the result taken back carries the outcomes the job returned.